Report writers today get text columns as variants and then trim them, and char columns come padded with blanks. For big registers that is a lot of work per cell. Writers need a way to get a text column's value already trimmed, made straight from the server's text. The result must be identical to trimming the value: every kind of blank goes, inner blanks stay, and NULL gives a null string. Columns of other types must be refused so writers can fall back.

At the moment PgRows only offers value(row, column), which returns a QVariant. A writer that wants clean text calls toString().trimmed() on every cell, so it pays for a variant and an extra string per cell. The header will declare trimmedText(row, column, text). It returns true for a text column and fills text with the trimmed server text, or a null string for NULL. It returns false for any other type, so the caller keeps its usual path. I could simply trim the variant inside the helper, but that saves nothing. The point is to build the string once from the raw bytes. Its meaning has to be pinned to value().toString().trimmed() so that writers cannot drift from the old output.

The ReportData test should cover the edge cases. A char(12) padded around an accented name checks that padding is dropped. Tabs, CR/LF and inner double blanks in text check that inner blanks survive. A varchar with no-break spaces checks that every kind of blank goes, since trimmed() treats U+00A0 as whitespace and the helper must too. An empty text is included as well. A row of NULLs must come back as null strings, overwriting a stale value. The date column must decline. The test should compare each result against trimming value() and add one literal check, "a  b".